When edit notes are recounted from byte columns into the file's column unit, a column that points past the end of its line is counted wrongly: the count runs on through the newline and takes in the next line's bytes, so any multibyte text there skews the result. Some edits also have a column that belongs to a different line than the one they sit on, and today that column is counted against the wrong line's text. The recounted columns should describe the right line, and a column past a line's end should stay on that line and not borrow from the next.

Right now `walk_chunk` appends bytes to `walk.bytes` until it has `place->column - 1` of them, taking as many as the chunk allows with no regard for newlines. When a column lies past its line's end, the walk crosses the `\n` and converts the next line's bytes through `count_column`, which is wrong whenever those bytes are multibyte or otherwise count differently in the unit. `recount_edit_notes` also always pushes `&note.edit`, so the edit's column is read against the edit's own line even when the note says, through `column_line`, that the column counts bytes of another line.

In the walk I will search the bytes about to be taken for a `\n` using `memchr`. If one is found, I take only the bytes before it and treat the line as ended even though fewer than `needed` bytes have arrived. I then recount only the bytes the line actually has (`within`, the smaller of `needed` and what was collected) and add the overshoot `needed - within` unchanged, so the part past the end counts one per byte rather than borrowing from the next line. Because `take` is already capped at what is still needed, the search never looks beyond the column itself. For the edit side I do not want to change `note.edit.line`, since other code probably relies on it. Instead I build a separate `NamePlace` carrying `column_line` and the edit's column, sort it in with the others so the walk reaches it on the correct line, and copy its recounted column back into `note.edit.column` afterwards. The `elsewhere` vector is sized once before any pointers into it are taken, so those pointers stay valid. Places with column 1 are still skipped.

I copy back whether or not the read succeeds. An unreached place keeps its original column, so copying it back changes nothing. Tests should cover a column past the end of a line followed by a line with multibyte text, and an edit whose `column_line` points at another line with different text.